The emulation layer's gdi32 module does not export the text and font functions, so a program that looks up TextOutA in gdi32 gets nothing back. gdi32 should resolve its text drawing entry point like a real system DLL, so that programs which draw text can run.

Right now the system module test uses TextOutA in gdi32 as its example of a name that is missing. The export tables for each module probably come from the X-macro lists. gdi32 is gaining a group of font and text functions: CreateFontA, TextOutA, ExtTextOutA, the GetTextExtentPoint pair and others. Once that group is added, TextOutA will resolve, and the test would fail unless I update it. I want a positive check that GetProcAddress on LoadLibraryA("gdi32") for "TextOutA" returns the address of the layer's own TextOutA. That shows the lookup reaches the real implementation and not some stub.

The list of missing exports still needs a gdi32 case, so I am swapping in FillRect. FillRect is a user32 export, and a comment will say so. That entry pins down that gdi32 does not leak user32 names just because both sit in the layer. It fits alongside the existing case that looks up lstrlenA in user32.